Several gravex command-line details are off for users. Give `watch` (and `read`, `config get`) the address of the service's live page, with or without a trailing slash or a path, query and fragment after it, and they should reach the same endpoint. The service should name that page once among its start-up lines. `tare` and `zero` should take the port as `read` does, positionally or with `--port`, refuse both at once, and say what was done. The emulator's help still claims every protocol speaks STX…ETX on ENQ; it should show each protocol's own frame and request. The "unstable" state word should be in the user's language where a person reads it. JSON keeps the shared text.

Today the tests for `tare` and `zero` check only that `gravex tare COM1` and `gravex zero COM1` exit 0. Nothing checks what they print, and nothing checks that they take `--port` or `--port=` the way `read` does. I want those commands to follow `read`'s convention. The port goes after the command or through `--port`, and a run that gives both is a usage error with exit code 2 and the message "give the port either after the command or with --port, not both". On success they print a line such as "COM1: tared" or "COM1: zeroed", so a person at the terminal sees something happen. I'll pin all three spellings in one table-driven loop inside `EstavelTaraEZero`, and the conflict just after it, since that test already maps COM1 to a command-protocol emulator.

The remote case comes next. Users copy the address of the service's live page from a browser and hand it to `watch`. That string can be the bare origin, carry a trailing slash, or point at a path with a query and fragment, like `/app.js?x=1#fim`. The CLI should reduce any of these to the service's base before building its requests. The test derives `base` from the fixture's `url` by cutting at the first slash after the scheme. It runs `read` and `config get` against each form, and `read` must give "1,234 kg". The service should also print "gravex-service: live page at BASE/" once among its start-up lines on stderr. Stderr arrives asynchronously, so the test polls `servico->processo().erros()` for a bounded number of short sleeps before asserting. That is why it needs `<thread>`.

The emulator's usage text is wrong for most protocols. It says "frames are STX TEXT ETX" and "answer every ENQ (0x05)", which only holds for enq. The help should instead list each protocol in the registry with the frame its writer produces for the default weight and the request that asks for it. Control bytes are written by name, like `<STX>` and `<CR><LF>`. The `frame` protocol has no fixed layout without options, so it gets a sentence about start=, end= and field= instead of bytes. `continuous` has no request, so it should say it is sent unasked under `--mode 1`. Generating this text from the registry keeps it from drifting again, rather than hand-writing a table.

My test asserts that the old "STX TEXT ETX" phrase is gone. It checks the exact indented lines for enq and command and the prefixes for lf-status and continuous, and it caps every line at 80 columns. It does not freeze every byte of every protocol.

The last piece is localisation of the state word. Under an English locale (`LC_ALL=C`, empty `LANGUAGE`), `read` against an unstable emulator should print "3.420 kg unstable", and `watch --count 1` should begin with `weight "3.420 kg unstable"`. `read --json` must still carry "3.420 kg instável", the text every program shares. Translating it there would break consumers that compare that field. I'll build a separate mapping file for this emulator in the existing temporary folder so COM1's earlier mapping stays untouched.

Edge cases worth holding: the fragment and query must not leak into the request path, and the bare origin without a slash must work too. The conflict check should fire even when both names are the same port. The start-up line must end with the slash and a newline, exactly once. Other files move with this. The ports table gains a pseudo-terminal note, `map --help` lists line keys, and `watch` exits 1 when no reading succeeds. Those have their own tests, but I'll probably check that nothing here assumed the old exit code.